Several source lines run past the project's line-length limit. One is the long expectation lines in the arithmetic death test, `RaisingPolicyThrowsInsteadOfEnding`. Others are a one-line shape guard in the arithmetic code and a couple of statements in the Python error-settings binding. Each one goes beyond the column limit that the rest of the code keeps to. That makes them hard to read side by side and noisy in reviews. The goal is to bring them back within the limit. Behaviour, messages and test expectations must stay exactly the same.

The test `RaisingPolicyThrowsInsteadOfEnding` checks four things. It checks the exact (kind, message) pairs thrown by `mul`, `div` and the oversized `Tensor` constructor. It checks the kind alone for `dot`, and the message alone for the second oversized constructor. After `set_misuse_policy(nullptr)` it also checks that `add` exits with code 1 and the message "quorva add() : Shape doesn't match!". Several of these expectations sit on single lines that run well past the column limit. The longest is the allocation message for the tensor of shape [1099511627776]. The second oversized-constructor message is already split into adjacent literals, so that split is the model for the others.

I re-wrap only where the line is too long. The `make_pair` arguments move onto continuation lines. The `div` string moves onto its own line inside `std::string(...)`. The allocation message for shape [1099511627776] splits into two adjacent string literals, which the compiler joins back into the same text. I have to split at a word boundary and keep the space on the first piece, so that "a tensor " plus "of shape" still reads "a tensor of shape". The `EXPECT_EXIT` regex stays one literal and only its argument moves onto a continuation line. Breaking the regex itself would risk changing the escapes or the anchors.

The same clean-up applies elsewhere. In `require_same_shape` the guard becomes a braced block; the `||` condition is unchanged. In the Python binding, `misuse_raises` gets its `return false` on a continuation line, and the `PyEval_EvalCode` assignment wraps. No logic changes. The test's own expectations are the check: every message it compares must come out byte-for-byte identical after the re-wrap.